The code that writes a finished output file into its target and the code that writes it to standard output each carry their own identical copy loop. A fix to one could miss the other. Both paths should share one copy so they behave the same.

Right now AtomicFile::copyIntoTarget and copyToStandardOutput each rewind the temporary stream with seekg(0). Each then reads it in 1<<16-byte chunks, writes gcount() bytes per pass until the stream goes false, and flushes the output. After that each checks out.good() and throws its own HostError. The loops match exactly, so I'll lift them into one free function, copyFromStart(from, to), declared in the host namespace header next to namesStandardOutput. It takes a plain istream and ostream rather than being an AtomicFile member, because the standard-output path writes to a DocumentOut stream and not to a file.

The caller keeps the good() check and its own message, since the wording differs: one names the target file and the other blames a closed pipe. The header comment should say the caller checks `to`. copyToStandardOutput still flushes `file` before the copy. A test should pin down that both outputs come out byte for byte, including an empty file and one larger than the buffer.